When the encoder lines or pole pairs change, the angle-step register (ENC2THL) is computed from the ELRES_FRACT value the setup already holds. That value is stale, so the two registers the drive receives disagree. ENC2THL should follow the fraction that this same run will write.

Right now compute::ENC2THL reads ELRES_FRACT from the setup whenever the drive has an electrical-resolution fraction. It multiplies the counts per turn by two to that power. But the ELRES_FRACT step recomputes the fraction from No_encoder_lines and pp later in the same run. If lines or pole pairs have changed, the angle increment is built on the old fraction, and the two registers end up out of step. The old test hid this because it set ELRES_FRACT to 3 directly.

I will move the bit calculation out of ELRES_FRACT into a shared helper. It keeps the same CeilLog2, bounds check and minimum. ENC2THL then calls the helper with the lines and pole pairs it already looks up. Reordering the steps would be the other option, but it would be more fragile than deriving both registers from one function. The case with no pole pairs, where the bit count is not a number, still gives 0. The test sets 128 lines, 4 pole pairs and a stale ELRES_FRACT of 0. It expects ENC2THL equal to 4·2^32/(128·4·8), which shows that 3 interpolation bits were applied.